The navigation bar's state handling is loosely typed. Button states are bare integers 0–8. The "shown" part of the message the frame sends is an int. There is no way to say that an editor without navigation should also hide the print button, or print and help. Callers also build each numbered element's caption ("Channel 12") by hand from trailing-number helpers.

I want the states to be named, and the message to say plainly whether the bar is shown and, if not, what goes with it. I also want one call that gives an element's caption from the list's first caption and a number, so every editor titles its elements the same way.

Today `applyButtonState` takes an int code. Codes 0 to 7 index an eight-row table of first/prev, next/last, add and delete. Code 8 turns add on and leaves the rest alone, and any other code changes nothing. `numberedEditorState` returns a `ButtonStateMessage` of two ints, `shown` and `code`, and works through single-letter aliases for count, maximum and number. Nothing in those ints says what 2 or 6 means; only the table comments do. A `shown` of 0 cannot express the cases where the print button, or print and help, should disappear along with the navigation.

I'm replacing the codes with an enum whose values keep the old numbers: AtFirst 0 through Locked 7, and AddOn 8. The numbers still mean something, since the frame sends them and the table is indexed by them, so keeping an int underlying type lets the table lookup stay a cast and a bounds check. A cast value outside the table, such as 9, still changes nothing. Renaming the table comments after the enumerators keeps the two in step.

For the message, a struct with a bool and a second int would still leave the hidden case unnamed. Instead, `numberedEditorState` returns a bar state that carries `shown`, the button state, and a `hidden` value drawn from a separate enum: Navigation, AlsoPrint, AlsoPrintAndHelp. A maximum of 0 yields the hidden Navigation form. Otherwise the decision order stays the same as now:
- maximum 1 is Locked;
- a full list gives first, last or middle of full;
- then one element only;
- then first, last, or middle.

Order matters. For the single-DTMF case (count 1, maximum 1), Locked must win over Only and over the full-list rules.

The two caption helpers, `trailingNumber` and `withoutTrailingNumber`, give way to `numberedCaption(firstCaption, number)`. Number 1 returns the first caption untouched. Otherwise it strips the first caption's trailing digits, takes them as the first element's number (1 when there are none), and appends the offset number. So "Personality 0" with 3 gives "Personality 2". "Scan List" with 2 gives "Scan List2", with no space added, because the caption has none to keep. The header also loses its list maxima constants, the `navigationTarget` template and the includes they needed. Their callers, probably the main frame and the editor window code, still need a look to make sure those pieces live somewhere they can reach.

The tests should keep the old numeric expectations so the renumbering is pinned down. A small lambda can cast ints to the enum for `applyButtonState`, including the out-of-table 9. For `numberedEditorState`, the case table becomes bool `shown` plus int code. The test checks `shown` for every case, compares the buttons as an int when shown, and expects `HiddenBar::Navigation` when hidden. The caption checks should cover number 1, an offset from a first caption ending in 1 and one ending in 0, and a caption with no trailing digits.